Saving the variable list writes straight into the chosen file, so a save that fails partway leaves it truncated. Adventure files already keep the old file when a save fails. Every save the program makes should behave that way.

Today the adventure writer does its own work. It checks that the target is writable, writes a hidden temporary file beside it, copies the old permissions and renames it over the target, removing the temporary file on failure. frmStati::cmdSpeichern_Click, by contrast, opens a TextFileWriter on the target itself, and that writer empties the file first. I could copy the temporary-file steps into the dialog, but a second copy would drift. So I am moving that logic into a shared AtomicTextFile in atomic_save.h. Both callers use it through writeLine and then commit. If commit is never reached, for example because of an exception, the old file stays as it was.

In this header I only update the comments. TextFileWriter now warns that it leaves a part-written file on failure and points to the atomic saver. The TextFileReader comment now also covers pipes and devices as non-ordinary files that give 75; I still need to check that the reader actually rejects them. Tests should check that a failed list save keeps the old content, that no temporary file is left behind, and that a read-only target still raises 70.